The main content component currently does two jobs. It owns the plugin state: the known and wrapped lists, the format manager, settings storage options, the dead man's pedal file and the bridge bundle folder. It is also the UI. On top of that, the first scan of all formats starts as a side effect of the first paint. That is hard to reason about and awkward to test.

I want the plugin state to live separately from the component and be reachable through it. I want the first scan started deliberately from the message loop once the window is shown, not by painting. The scan-related tests need to keep working against this new arrangement.

Today the scan tests reach all the plugin state straight through `MainContentComponent`. They write and read settings with `MainContentComponent::createStorageOptions()`. They get the known list through `getKnownList()` and the VST and AudioUnit formats through `getFormatManager().getFormat (0)` and `(1)`. The crash-scan test and its child process drive `scanFor` the same way. So the component is the only way in to the model. The settings test also shows that the first scan starts when the component is first painted.

I am splitting the state out into a model class, `WrapdeskModel`, in the `qarn` namespace. The component exposes it through `getModel()`, and `createStorageOptions` becomes a static on the model. The "wrapped" list becomes `getBridgedList()`, which matches how the rest of the code talks about bridged plugins. I keep the model inside the component and do not pass it in from the application. That keeps `MainContentComponent content (bridgeBundleFolder)` as the constructor every test already uses, so the existing tests need only accessor changes, not new setup.

In this scan file the work is mostly mechanical. I add `using namespace qarn;` so `WrapdeskModel` resolves without a prefix. Every `createStorageOptions` call moves to the model, including the one in the folder-choice test that checks `lastPluginScanPath_VST` was saved. The fixture helpers `known()`, `vst()` and `audioUnit()` go through `getModel()`. Both crash-scan places, the forked child and the parent test that checks the blacklist, also call `getModel().getFormatManager()`. Format indices 0 and 1 keep their meaning. The settings file path still comes from `qarn::Folders::settingsFile()`, so a file the old code wrote is still read the same way.

The first-scan trigger is the part that changes behaviour. Painting should start nothing. The component gets a `startFirstScanIfDue()`, and the main window posts a call to it to the message loop. An edge case: tests here that build a content component and drive `scanFor` themselves must not be raced by an automatic scan. Now nothing starts unless the application asks, which probably makes these scan tests more deterministic than before. I still need to check that nothing else in the project relied on paint to kick off scanning, and that `startFirstScanIfDue` does nothing when a saved plugin list exists.

The other test files need the same mechanical edits: the namespace line, storage options on the model, and `wrapped()` renamed to `bridged()`. The settings test should pin down three things. A snapshot paint leaves `getFormatBeingScanned()` null. Calling `startFirstScanIfDue()` then starts format 0. No alerts appear. The window test should show the same ordering from the application side: null right after the window is built, then format 0 once pending messages are delivered. In this file the tests should keep proving that the chosen folder is saved, that a crashing plugin is blacklisted, and that the scan-complete messages are unchanged under the new accessors.